Opening an SSH or SFTP session today requires the tools' whole Reporter, so session code is tied to our window and console output. Host-key decisions and session problems should reach the window and console through a narrow set of session callbacks, so the session layer stays independent of how news is shown.

Right now runPscp hands its Reporter straight to connectSftp, and so do runPsftp and the SftpConnection test. connectSftp passes it on to openSession. The session and SFTP layer therefore depends on Reporter, and every caller has to own one. openSession and SftpConnection already have a SessionEvents type with onHostKeyDecision and onProblem. So I am changing connectSftp to take a const SessionEvents& and pass it to openSession. I will add Reporter::sessionEvents() to build those callbacks. A host-key decision is sent as WM_SSH_NEW_KEY or WM_SSH_DIFF_KEY with 1 for accepted and 0 for refused, plus an info line with the fingerprint. A problem goes through error().

In this file the call becomes connectSftp(settings, reporter.sessionEvents()), and I include ssh/reporter.hpp directly. The reporter header is probably no longer reached through the session headers. The lambdas capture the reporter by this, so the reporter has to outlive the session. Here it is a local that lives for the whole run. runPsftp, runPlink and the test need the same change. A test should check that a new key and a changed key each produce the right message value and the fingerprint line.